Several decoders each carry their own copy of "ensure n bits, mask the low n, consume them". In this file, ReadBits16 repeats that sequence by hand. The duplication should be folded into one shared way of taking a fixed-width field from the bit input, so every decoder reads fields identically and there is less code to keep in step.

Today ReadBits16 calls EnsureBits(16), masks Engine.BitBuffer with 0xFFFF, calls ConsumeBits(16) and returns the value. The unshrink decoder does the same with its readCode lambda and a mask it keeps in step with codeSize. Another decoder defines its own file-local ReadBits returning fields of up to eight bits. Each copy restates the bit-input rules. I am moving a general ReadBits(n) for n up to 16 into the bit-input header. It returns a uint32 masked by LowBitMask[n], so ReadBits16 shrinks to a cast of ReadBits(16). I keep the ReadBits16 name because callers in this file probably still use it.

The behaviour has to stay the same. With n = 16 the mask should be 0xFFFF, provided LowBitMask[16] holds that value, which still needs a check. The other decoder's local ReadBits would clash with the shared one, so I am renaming it there. A test should extract entries that read 16-bit fields, plus shrunk and reduced entries, and confirm the output bytes and CRCs match.